FilePictureLoader takes its documents folder as either a QString or a QByteArray, so two constructors do the same thing and callers can quietly pass text where bytes are meant. The folder should be given as file-name bytes only, and filePath should stay a plain decode of fileName.

Today the header declares two constructors that take a documents folder. One takes a QByteArray for the documents folder. The other takes a QString and, in the source, only forwards QFile::encodeName of it to the byte-array one. fileName works in bytes: it joins m_documents.folder, a slash and the encoded rest of the path. filePath is a separate out-of-line function that returns QFile::decodeName(fileName(path)). The QString overload hides the encoding step, so every caller that passes a QString picks it up without noticing. Folder names that are not UTF-8 can only round-trip safely as bytes. I'll drop the QString constructor and have callers encode the folder themselves.

The callers I know of are tests: the long-session test, the bad-pictures tests, the picture-size test and the form test. Each passes QTemporaryDir or folder paths and needs QFile::encodeName added. There may be other callers, so I'll search the project for more.

filePath shrinks to a single decode, so I'll make it inline in the header, which now needs to include QFile. Its behaviour is unchanged: bytes that are not UTF-8 still come out as replacement characters. The existing tests should still pass after the callers encode their folders, and the build should reject any QString argument that is left.